The per-successor checks for committed, urgent and urgent-channel states cost too much. For every state they walk the processes and call into each location, even when the model has no committed or urgent locations and no urgent channels, which is the common case. The delay rule also walks the locations twice. I want these checks to be nearly free in that case and to take a single pass otherwise, with exactly the same answers as now.

Today countCommitted loops over the processes reading getLocation(p)->committed, and hasUrgentLocation loops with an early return on the first urgent one. delayForbidden calls both and then hasUrgentSyncEnabled, so a state pays for two location walks plus an out-of-line call. The conservative check in mayStayUnstored calls countCommitted just to compare it with zero. hasUrgentSyncEnabled already returns early when ChannelInfo::urgentCount is zero, but only after an out-of-line call. My plan is to short-circuit on global counts. ControlState::committedLocations() and urgentLocations() tell me whether any location that exists has the flag, so I can answer without touching the state. If one does, I walk state->locations() once with no branch exit. I will add hasCommittedLocation and a combined hasUrgentOrCommittedLocation. hasUrgentSyncEnabled becomes an inline test of urgentCount that calls a private urgentSyncEnabled.

I will change delayForbidden and mayStayUnstored to use the new helpers, and including model/tables.h makes ChannelInfo visible in the header. Tests should check that the walks agree with a per-process reference that exits early. That means process counts from 1 up to many, systems with no flags at all, and every committed/urgent combination actually reached. A second test should check delayForbidden against the old three-test formula for every location vector and integer value.